When a printed page header line is too long for the paper, it is shortened badly. The "..." left over from the folders stays in front of the file name even when the name alone would fit. Aligned text wider than the line can start left of the left margin. A line where not even "..." fits still prints something. Headers should stay inside the margins and keep as much of the name as possible.

The declared shortening order in ShortenedHeaderText has three stages. The folders before the file name go first, from the start. The date and time after it go next, from the end. The name itself goes last, from its start. Between the second and third stages the result is "..." plus the name, so a width that fits the bare name but not the dots still cuts into the name. I want one extra step, counted as a single cut: the folders' "..." goes and the name stands alone. Only after that does the name lose characters. A text without a name is still shortened from its start. The numbering of cut steps has to account for this, and FitLine's loop probably relies on it, so it needs a look.

AlignedX currently computes a start from the alignment and the width. For centred or right-aligned text wider than the space, that start can fall left of the left margin, so I clamp it there. FitLine should return an empty string when even "..." does not fit between the margins or beside the other text, rather than printing an overflow. Tests should pin down the name-alone step, the clamp, and the empty result.